The host tool's command-line parser and its usage and help texts are maintained separately. Each option is spelled out in several hand-written tests and again in two fixed text blocks, so adding or changing an option means editing all of them and hoping they still agree. I want one description of the commands and their options that both the parser and the printed usage and help come from. The tool's behaviour must not change: options go anywhere after the bundle, a repeated option keeps its last value, every --set is kept in order, "-" means standard input, and the existing error messages and exit statuses stay.

Today `ParseHostCommand` walks the arguments by hand. It checks that the first word is a command and the second a bundle. `info` and `validate` then refuse anything else. For `run`, `TakesNoValue`, `TakesAValue` and `SetValue` each list the option names again, and the first bare word becomes `fInput`. Alongside this sit `kHostUsage` and `kHostHelp`, two literal strings that repeat the same options with their value names and descriptions. Nothing ties the strings to the parser. That duplication is the whole problem, and it grows with each option.

I'll define the three subcommands and the run options once with CLI11 and produce both the parse and the texts from that definition. CLI11's own help layout doesn't match ours: it has its own headings, and it marks value types where we print `OUT` or `Name=value`. So I won't print its help as it is. I'll build the usage lines myself by walking `get_options()`. A positional prints bare when required and in brackets otherwise, an option prints as `[--name VALUE]`, and a `TakeAll` option gets `...` after it. Lines wrap at 100 columns under the command name. Switches have a type size of 0, so they get no value name. For the per-option help I'll use a small `Formatter` subclass and override only the part after the option names, so each row reads `--output OUT` and keeps the description column. The command descriptions keep their embedded newlines, and I indent the continuation lines to the command column by hand. `HostUsage()` and `HostHelp()` become functions that build an app and render it, and the header and `main` change to call them instead of the old constants.

The error messages are where a library swap could quietly change behaviour. I'll keep the shape checks before parsing (`CheckShape`): a leading option, fewer than two words, an option in the bundle's place, an unknown command. That way those messages stay word for word. After parsing, an `ExtrasError` with leftovers maps back to "unknown option X", with " for info" or " for validate" outside run. A stray non-option maps to "only one input file" for run and "<kind> takes only a bundle" for the others. An `ArgumentMismatch` becomes "<option> needs a value", taken from the text before the colon in CLI11's message. Anything else passes through as CLI11 words it.

Two values can't just be bound directly, because the old messages depend on checking them. `--block` and `--set` are read as plain strings into a small holder and checked after the parse. That gives back "--block needs a positive number of samples" and "--set needs Name=value", and the split on '=' stays where it was. CLI11's own help flag is switched off, since `AsksForHelp` already handles help before any parsing. CLI11's `parse(vector)` takes the arguments in reverse, so I reverse them first.

Edge cases follow from the policies. The run options default to `TakeLast`, so a second `--output` wins as before. `--set` is `TakeAll` and must not take extra arguments, otherwise `--set A=b file.wav` would swallow the file. `-` alone must still count as the input file. The optional strings are filled through callbacks, so an option that isn't given stays `nullopt`.

The test should put every run option in scrambled order: two `--set`s, two `--output`s, `-` as the input in the middle, and each switch and file option once. It should then pin the bundle, the input `-`, the last output, both settings in order, the block of 64, both flags, and the three files. I'd also still like checks that the refusal messages are unchanged.